Reading a large INI file is slower than it should be. This shows most when a project is saved over an existing file, because the old file is read first so that its foreign content can be kept. Each key is indexed one at a time as the file is parsed, and the section's key table is resized many times along the way. Large files should load noticeably faster, with exactly the same results as today: the first occurrence of a repeated key in a section wins, as Windows reads it, and later repeats are kept unchanged as plain lines so they are written back as they were.

Today `Parse` calls `KeyIndex::FindOrAdd` for every key line as it reads it. `FindOrAdd` doubles the slot table whenever `(count_ + 1) * 2` would exceed its size, starting from 16. For a section with many keys, that means repeated `Grow` calls, each of which rehashes every slot seen so far. The lookup into the open-addressed table is also serialised with line parsing, so each random slot access is a cache miss that nothing overlaps. If `FindOrAdd` finds the key already present, `Parse` stores the line as raw, using the whole line's text as its key. That is how a repeated key is preserved.

I want indexing to happen once per section, after parsing, with the table sized up front. Parsing then only classifies lines. A line with no `=` or an empty key is still raw right away, and every other line becomes a key line. At the end, each section gets `keys.Rebuild`. `Rebuild` already exists for re-indexing, so it is the natural place for this, rather than a separate bulk-insert path. It first collects the key line indices and their `KeyHash` values. Then it sizes the table once through `Grow(keyLines.size() * 2 + 2)`, which gives the smallest power of two that is at least 16 and at least that count. That leaves enough headroom that a later `FindOrAdd` will not grow on its next insert. Finally it inserts each key. Because the hashes are known ahead of time, I can prefetch the slot several keys ahead under GCC or Clang, so the misses overlap. I split the probing loop out of `FindOrAdd` into `Place`, which takes a precomputed hash and assumes there is room. `FindOrAdd` becomes a growth check plus `Place`, and it keeps the same doubling, now expressed as `Grow(slots_.size() * 2)`.

Duplicates now have to be detected inside `Rebuild`. When `Place` returns something other than `None`, an earlier line owns the key, so `Rebuild` marks the current line raw. This is why `Rebuild` must take a mutable `lines`. Because lines are visited in order, the first occurrence still wins.

A raw line produced this way still carries only the trimmed key as its text, whereas the old behaviour stored the whole line. So `Parse` keeps a per-section record of every line's full text, pushed in step with `current.lines`. After `Rebuild`, it restores the key text of each raw line from that record. Lines already raw for a missing `=` get the same text they already had, so the extra write is harmless. A section with no lines may have no entry in that record, but its line loop never runs, so nothing is indexed out of range.

The other callers of `Rebuild` need a look. They can now see later duplicate key lines turn raw while keeping just the key as their text, not the whole line. I need to check that this cannot arise there, or that it is acceptable. The header comment should state the new duty. The indices are stored as 32-bit values, which matches the line-plus-one layout in the low half of a slot.

Tests should pin down that a repeated key in a section resolves to its first value. The repeat must round-trip through save byte for byte, including its original spacing and quoting. `Size()` must count distinct keys only. A section with many keys must find every one, and adding a key after load via `FindOrAdd` must still work. The new benchmark for saving over an existing file should show the gain from the faster read.